The check command spends the same per-line effort with -s as without it: every line gets its verdict turned into output fields, even though -s only wants the exit status saying whether every number is valid. On large inputs that makes a yes/no question much slower than it needs to be. The scan command also rebuilds each row's verdict text and field values for every number it finds. Check and scan should both do less work per line, give byte-identical output in every format, and -s should return the same status faster.

Today `CheckWriter` keeps its own cache of what follows the number in a row. `slotOf` maps a verdict to an index in a fixed array of `kParts` strings: valid verdicts by kind, sex, category and place, then one slot each for length, letter and second-character failures, eight for bad digit positions 3 to 10, and ten for expected check digits 0 to 9. `buildMiddle` fills a slot on first use with either ": sentence\n" for text or the nine fields from valid to expected. Line numbers go out through a private `writeNumber`, which reserves 20 bytes in the output and uses `to_chars`. In `Checker`, every line goes through the same loop whatever the settings, so with -s each line is still checked, formatted and handed to the writer.

The cost has two sources. With -s alone, nothing per line needs to reach standard output. Only the final validity matters, yet every line still pays for the row machinery. In scan, `Reporter::report` builds `std::to_string` strings for the line and column for every number found, and outside text also a letter string, position and expected strings, and a 13-field array. Yet everything after the number depends only on the verdict, which is exactly what check already caches.

So I will move the verdict cache and the decimal writer out of `CheckWriter` into the shared output header, next to the row-shape helpers. That way check and scan build their trailing text the same way. I considered copying the slot scheme into `Reporter`, but two copies of the slot arithmetic and the nine-field layout would drift apart, and the field order has to match the headers in both commands. The shared cache needs the format and the kind set, because the text sentence depends on `settings.kinds`. `CheckWriter` then just holds one and calls it. Scan's `Reporter` writes straight into the output: the file field is rebuilt only when the file's data pointer changes, then come the line, column and number, then the cached verdict part. The file field always goes out in tsv, csv and jsonl, so the reporter's own notion of "with file" has to include every non-text format. That reporter and the generator's move to shared choices still need a careful look of their own.

For -s, I add an early path in `Checker` that is taken only when status is set and neither normalize nor count is. Count still has to tally results, and normalize probably still writes output, so those keep the full loop. The quick loop must still skip a byte-order mark on line one and skip empty lines that were not cut. That probably matches what the full loop does, and I will check it matches exactly. A cut line, even an empty one, still gets checked and so counts against validity. The result is combined into `m_anyInvalid` so that several files add up, and the loop returns `reader.error()` as before.

One edge is the cache size. The slot bounds assume digit positions 3 to 10 and expected digits 0 to 9, so the shared class must keep the same mapping. Otherwise an out-of-range verdict would index past the cache.

Tests should pin down that -s gives the same exit status as the full path for all-valid input, mixed input, a leading byte-order mark, blank lines and cut lines, over several files. Check and scan output should stay byte-for-byte the same in text, tsv, csv and jsonl, including repeated verdicts that hit a cached slot, several files for scan, and large line numbers.